When a tool such as the vertical offset tool is open and I open its help page with the tool's Help button, I cannot page through the help text while the tool is still open. The tools are modal to the main window, and the help window should belong to no window, so it ought to stay usable. I want the help page to take keys like Page Down and scroll while the tool is open, and this should be covered by a window-level test so it does not regress.

The help tests already check that F1, and the tool's own help entry, open the right topic. For the offset tool that topic is vertical-offset.html, reached through the menuTO action. None of them checks that the help window still works while the tool runs its own modal loop. The intent is that the tools are modal only to the main window and the help window has no parent, so it should take input. I want a test that holds this down, because a regression here would go unnoticed: the page opens but ignores keys.

In the dialogs.onExec hook I queue a single-shot timer on the dialog, so the code runs inside the tool's exec loop. It clicks cmdHelp and takes compiledHelp.window(). It shrinks the window to 360×240 so the page is sure to scroll, then processes events and focuses the browser. It reads the vertical scrollbar value, sends Page Down to the window handle and reads the value again. Then it rejects the dialog. I send the key to windowHandle() rather than to the widget. That path goes through the platform and so meets the modality block, where a direct widget event would bypass it. This is the point of the test.

Afterwards I assert the window exists, the page is vertical-offset.html, the first scroll value is at least 0 and the second is greater, with a clear message. I also assert that no prompts are left over. The file needs QPushButton and QScrollBar includes. If the test fails, the help window's parent or modality setup probably needs a look.